The search is a black box. Bench prints only a total node count and a speed, so when a change to extensions, quiescence widening, null move or move ordering moves that number, there is no way to tell which mechanism caused it. I want `bench --stats`, in builds configured with `-DVORNA_STATS=ON`, to print per-iteration counts summed over the bench positions. These should show which extension rule fired, why quiescence went full width, how cutoffs split by move kind and by first move, and how null move and the hash table performed. Normal builds must search exactly the same and cost nothing extra.

In the tree search, the extension logic sets a single `candidate` bool from six independent rules: a gaining recapture at ply 3, an even trade in a pawn ending, a pawn threat, and the three rules inside `Sdepth + 1 >= Xdepth`. It then extends if the budget allows. Once the bool is set, the rule that caused it is gone. The quiescence widening has the same problem: being in check, a pawn on its last ranks, and hung pieces are ORed into one condition that sets `full_width`. Extensions and widening are exactly what move the node count, so these are the places that need attribution.

For the extension rules, I replace the bool with a `Stat` value that starts at the `kStatCount` sentinel. A small lambda records only the first rule that matches, so the order in the source sets the precedence and each extension is counted once. I count only when the extension is actually granted, that is when `Xdepth < maxhorizon` or the long check chain applies, because a candidate that is refused costs no nodes. The out-of-budget paths get their own counters: the check run that forces depth 2 and the late pawn push. So do the double-check widening, the single legal reply, and the bare extension near the top. For widening, I split the OR into an else-if chain with identical conditions in the same order. Each branch still sets `full_width = true`, and the later branches (`e > alpha + kSlack` and so on) stay as else branches, so the search is unchanged and only the attribution is new.

I classify cutoffs in one helper called at the `best >= beta` break. It checks, in order, the hash move, then capture or promotion, then a killer (`killr0` to `killr3` at this ply, or `killr1[ply - 2]` when `ply >= 3`), and otherwise counts the move as quiet. Quiescence cutoffs are counted apart. For "cut on the first move" I cannot use the loop index, because quiescence skips non-captures and non-checks with `continue`. Instead I keep a `searched` counter that only advances for moves actually made. That counter resets when the null-move threat forces a re-search, and the hash-move-first statistic is taken only on the first pass. The hash move has to be kept in a local before the loop, because `PV` is set to 0 after each `MakeMove`. I call the helper under `if constexpr (kStats)` so that a normal build does no classification work at all. The other counters go through `Count`, which I expect to compile to nothing when stats are off.

I also want to know how much the hash table misses out on. I add a counter for results that would qualify for storage except that `ply > Sdepth`, placed beside the existing store condition. On the null-move side I count tries, reductions of 1, cutoffs and threats. That requires bracing the threat assignment, with the condition itself unchanged.

Other pieces come along with this. The driver counts root nodes, root check and queen-raid extensions, aspiration fail highs and lows, re-searches and their node cost, and it resets the counters per move. The hash table counts probes, hits and stores. History updates count their increments, including those that round to zero. Bench accumulates these into a table. I considered scattering `#ifdef` blocks through the search instead, but that would clutter the code far more than one-line `Count` calls.

The key test is that the bench node signature is identical in a normal build, in a stats build run with `--stats`, and in the build as it stands. The counts should also be consistent with each other: first cutoffs never exceed total cutoffs, hash-move-first never exceeds hash-move nodes, and deep cutoffs never exceed total cutoffs. Finally, a build without stats should refuse `--stats` with exit status 2.